When `--count` runs on a .p8, it reports only the code's byte length and its compressed size. There is no token count. Any warning about the code can only point at a place in the expanded text, not at the file and line a user would actually open, and code that includes other files makes this worse. The count should also still work when the code is too long to be written out. What is wanted is for the code reader to say which file and line each part of the expanded code came from, and to accept a length limit chosen by the caller.

Today P8Code takes the .p8's "lua" section, runs it through IncludeExpander::Append to splice in every "#include FILE", converts the whole text to ROM bytes with a single CodeTextToBytes call, and rejects anything over kMaxCodeLength. The result is one flat byte string, with nothing to say which file a given byte came from or which line of that file it was. The new counting code in the convert command, CountP8Code, needs to place its warnings in the files the code came from. It also runs before any output is made, so code too long to write can still be counted. That means P8Code needs an optional way to report origins, and a length limit the caller can set. I'll give both as defaulted parameters, a std::vector<CodeSpan>* and max_length, so existing callers stay as they are.

The expander is the only thing that knows where one file's text ends and another begins, so it should record that. I'll give it a list of marks, each holding the offset in the output text, the path of the file being expanded (chain_.back()), and the line of that file the stretch starts on. Append now takes the first line of the code it is given. It marks a stretch on entry, counts lines as it goes, and after an included file has been spliced in it marks a new stretch back in the including file at the line after the include. If an include expands to nothing, or two marks fall at the same offset, the earlier mark describes an empty stretch, so MarkStretch drops it instead of keeping a zero-length span.

Line numbers have to be those of the file on disk, not of the section. A .p8's code starts on the line after its "__lua__" marker, so I'll add CodeFirstLine. It walks the document's sections, counts one line for each named section's marker and the section's own lines, and stops at the lua section. The top-level .p8 starts there, and so does an included .p8. A plain-text include starts at line 1, which is why first_lines_ defaults to 1 and is only overwritten when the included file parsed as a cart. CodeOfFile caches this per file next to texts_, so a file included twice reports the same start line both times. IncludedFiles passes 1, since it never uses the marks.

The stretches are in text, but spans need byte offsets in the code, and the conversion to bytes is not one-to-one. Rather than mapping offsets after the fact, I'll convert each stretch on its own and append the bytes, recording code.size() before each append as the span's offset. This is sound because every stretch starts at a line start and no character runs across a line break, so splitting at those points can't cut a character in half. An unknown character's offset is relative to its stretch, so the failure message has to add begin before calling PlaceInText, which keeps the message the same as before.

The length check moves to max_length, and its failure reports that same limit. The convert command stops computing the count itself: the old PrintCount, and with it the cstdio and code_compressor includes there, goes in favour of the shared code_count helpers.

Tests should check several things. The spans for a .p8 with a leading header section must start at the line after "__lua__". After an include, the span must resume on the line following the include. An included .p8 must report its own lua start line. An empty include must leave no empty span. A bad character in an included file must still be placed correctly in the expanded text. Code over a smaller max_length must fail with that limit, and the --count output format must now list tokens, characters and compressed size.